On a half-duplex adapter, every frame blindsctl sends comes back to it before the controller's reply does. Today those echoed bytes are probably read as the start of the answer, so commands fail or complain about checksums even though the blind answered correctly. Every command should work by default on such an adapter: open, read-position, scan, check and batch should print the real answer as usual, and exit cleanly. With -v, the tool should say that the adapter echoed the frame and that it was skipped. Adapters that do not echo must keep working exactly as now.

As I understand the exchange today, every byte after the send counts toward the reply. With an echoing adapter, the seven-byte frame (for open, 03 02 01 01 01 01 09) arrives ahead of the six-byte reply, and the exchange cannot read it as a good reply. The exchange test pins this as the behaviour when skipping is off: an echo followed by the reply gives BadChecksum. The row name says the panel counts the echo as reply bytes too, so skipping is probably something each caller turns on, and the CLI turns it on.

I don't want to drop a fixed number of leading bytes. An adapter that doesn't echo would lose the real reply. Instead the exchange skips a leading run of bytes only when it matches the whole sent frame. A partial echo is not skipped and still ends in BadChecksum. There is one awkward case. For address 000000 with data 1, the reply is byte for byte the first six bytes of its frame. So a prefix that might be an echo has to be held, and if nothing follows before the window closes, it counts as the reply (Accepted, not flagged as skipped). The exchange also reports whether an echo was skipped, and it keeps the raw received bytes, echo included. The CLI needs that flag for its verbose note. For single-target commands the note shows the frame in hex. For scan it says "the adapter echoed the frame: skipped".

For the CLI tests, I'm adding a peer mode, "echo+own", to answerFor that returns the incoming frame followed by the peer's own reply. The tests cover open and check with -v, plain read-position, scan with -v, and batch. They assert exit code 0, the exact output (or, for FILE runs, "answered" and "1 answered"), and the expected stderr note. They also assert that "checksum" never appears on stderr.